The capture plug-in now lists microphones and a "System audio + microphone" mix for calls, but the source chooser mishandles them. The mix source has "system audio" in its label, so it is treated as system output and sorted to the top. A microphone whose device name matches an application in the deny list is dropped. Today the chooser knows only two groups, system and everything else. It should group sources in this order: system output, applications, microphones, then the system-plus-microphone mix. Names should still be sorted within each group, and microphones should never be filtered out as if they were processes.

Right now filterSources sorts each source into one of two buckets, based on preserveSystem. A source counts as system if its id starts with "system:" or its lowercased label contains "system audio" or "loopback" or equals "system". Everything that is not system goes through denyLabel, and the survivors are stable-sorted with system first, then by lowercased label. isSystem builds on preserveSystem and also matches the label "system sounds". The new mix entry is labelled "System audio + microphone", so preserveSystem calls it system. That puts it at the top and probably gives it whatever special handling callers give system sources. A microphone labelled after its device can also run into the deny lists, which name processes, not devices.

I'll classify by id first, because the ids are the stable contract: source_ids::isMicrophone checks for the "mic:" prefix plus a non-empty name, and isSystemAndMicrophone checks for the exact mix id. A small isInputSource helper lets preserveSystem and isSystem return false for inputs before they look at any label. Then labels like "system audio" or "system sounds" in a microphone's description cannot mislabel it. Inside filterSources I'll swap the boolean for an ordered enum with System, Application, Microphone and SystemAndMicrophone. The sort compares the enums and falls back to the lowercased label key. denyLabel applies only to the Application group. System sources were already exempt, and inputs now are too. Deduplication by identity stays as it is.

Tests should check several things. The mix sorts last and is not reported as system. A microphone whose label contains "system audio", or is exactly "system sounds", is neither system nor denied. A microphone named like a denied process is kept. The group order is system, then applications, then microphones, then the mix, with labels sorted inside each group. A bare "mic:" id with nothing after it stays an ordinary source. Other callers of isSystem still need a look, to confirm they expect inputs to be excluded.